Every save dialog should show the same title and propose a file name in the same way. Today the title text is repeated in more than one place, and the result window's export commands pull in the whole application header just to get the proposed-name helper. One shared definition is wanted, so that any save dialog can use it without depending on the application.

At present, the export commands keep their own `kSaveTitle` ("名前を付けて保存"), and the application keeps an identical constant. The export commands include `gui/Application.h` only to reach `ImageNameFor`. That helper is declared beside the application's message constants. It takes the file title up to its first "." and appends the extension, or uses the whole title when there is no ".". So a small helper about file names ties the export code to the `Application` class. The name "image" also undersells it, since other saves, probably the statistics CSV ones too, want the same kind of proposal.

I could simply keep including `Application.h`, but that coupling is the problem itself. Instead, I am moving the title and the name proposal into a small GUI header of their own. The export commands' SVG/PDF/PNG path and the application's metafile, bitmap and results saves will all call it. The behaviour must stay exactly as it is: cut at the first dot, use the whole title when it has no dot, and propose no name for results saves. The old declaration and definition leave the application files. A test should pin down two cases: "steel.dat" with ".svg" gives "steel.svg", and a title without a dot still gets the extension appended.